The mixer thread keeps waking on a timer while it has nothing to mix, only so that its CPU figure can drop to zero. An idle mixer should sleep with no wake-ups until it is started again. Its CPU figure should still show work and rest reliably, so tests can tell a paused or held output without depending on the clock.

Today, Mixer::Run waits on the condition variable with a kIdleWake timeout even when the state is not Running or the mixer is resting. Each timeout calls AccountWork with no work and loops. The only reason the thread wakes is so that a whole 500 ms kCpuWindow can close with no block mixed, which brings cpuPercent to zero. That is a periodic wake-up for bookkeeping alone. I want the idle branch to set cpuPercent to zero at once and then wait with no timeout until quit is set, or the state is Running and not resting. After that wait, the window has to start fresh, so I reset windowStart and windowWork. Otherwise the idle gap would be counted into the first window after a restart. The quit check moves after the idle branch, so quit is noticed whether or not the thread was idle, and kIdleWake goes away.

The comments in the test helper header and in the BASSSession fixture describe the old window-based rest, so both need new wording. It should say that work shows once the mixer has mixed for half a second, and that rest means the thread has stopped mixing and is sleeping. WaitForMixerRest should now see zero as soon as the mixer goes idle. WaitForMixerWork still needs a full window of mixing before it sees work. A test should check that a pause or hold reads zero CPU and stays at zero, and that resuming shows work again.